The designer's sample-file grid always shows exactly 49 rows and 150 columns. Any line past the 49th and any position past the 150th is hidden, however long the file. Users need to see and click every line and position of the sample. The grid should still keep its usual minimum size.

Today rowCount returns the fixed kFilas and columnCount returns the fixed kColumnas whenever a file is loaded. The model ignores the document's real shape. A 100,001-line file still shows 49 rows, and data past position 150 cannot be reached. I want the row count to be the larger of m_doc.Lineas() and a 49 minimum. The column count should be m_doc.AnchoMaximo() clamped between a 150 minimum and a cap. With the floors, short files still give the familiar grid. The cap is 4096 and keeps one very long line from producing an absurd number of columns. Rows get no cap because cells are decoded lazily as the view draws them, so many rows should be cheap.

The header constants get new names, and the header comment has to describe the new shape. The tests need to pin down several cases. A 60-line file whose last line is 200 long should give 60 rows, 200 columns and a readable last cell. A failed reopen should keep the previous 60 rows. The hundred-thousand-line file should scroll to row 100000 and column 174, and clicking it should show 100001 and 175 in the labels.